Every place that calls an optional client operation, such as the error message or the segment override, repeats the same checks: is there a link context, are there client ops, is this hook set. The copies are verbose and easy to get wrong. Optional client hooks should be called in one uniform way, and the behaviour when a client leaves a hook out should stay as it is.

In this file, build_plan checks `link && link->client_ops && link->client_ops->segment_override` before letting the client override the segment decision. elf_plan_segments puts `link->client_ops && link->client_ops->error_message` at the end of the same condition that calls size_relative_relocs, and only then reports "failed to size relative relocations". The header now has dispatchers for these hooks. quib_link_segment_override probably hands back the library's choice when no hook is set, and quib_link_error_message says nothing when error_message is missing. I can drop the hand-written checks and call the dispatchers directly.

The edge case to watch is the order of evaluation in elf_plan_segments. The client-ops check came after `!bed->size_relative_relocs(...)`, so that backend call ran whether or not a client was listening. Removing the check keeps the call and only moves the "is a client listening" test into the dispatcher. I also still need to check that the segment_override dispatcher takes its arguments in the same order as before. A test should pin down two things. With no client ops, segment planning gives the same result. With an override hook, the hook still receives the library's new_segment value.